When a node's children fail to load, the error takes over the whole output view or is lost once the user moves on. Nothing under the node in the navigation tree says that it failed. A failed pane B load can also wipe or confuse what the pane already shows. A late answer to an earlier pane request can overwrite panes the user has since replaced, and an answer can ask for a load that answers the same way again, without end.

The wanted behaviour is this. The first line of a node's load error stays visible under that node until the node loads again or is collapsed. Pane B keeps its content and shows the error above it. Stale pane answers are ignored, and answer-driven reloads stop.

Today AppState holds the load and progress channels as optional sender and receiver fields. It tracks `children` and `expanded` as Tracked values whose versions tell nav_rows when to flatten again. The state has no record of per-node errors, and nothing ties a pane answer to the request that caused it. The channel fields probably belong with whatever runs the effects now, so I drop them and their includes from the state. Their consumers still need a look.

For node errors I add a third Tracked map from node key to first line, so that flattening keys off its version in the same way as the other two. NavRows then needs a node_errors_version, and FlatNode needs an Error row that points at the stored string. The error is cleared whenever a load is requested for that node. Erasing always bumps the version, so I only erase when the key is present. Collapse should clear it as well. A successful children list also drops that node's error but keeps other nodes' errors.

For panes I add a `pane_serial` that is renewed whenever the user replaces the panel or what pane B shows. Each pane load carries its serial, and an answer with an older serial is dropped. I also add a small `pane_chain` counter, reset on each user choice, so that chains of loads started by answers stop at a bound.

Tests should pin down several things: where the error row sits (after its node, before kept children, whether expanded or not); that only the first line is stored and a toast is shown; that a list clears only its own node's error; and that the pane B error renders above the content.